Switching the language only re-captions the main window and refreshes the channel texts, because that happens inside MainWindow::setLanguage itself. Any other place that changes the model's language leaves the open windows in the old language. The wanted outcome is that every window follows the model's language no matter who changes it, and that the channel texts follow it too. Menus, dialogs, messages and file commands should all keep working in the chosen language.

Today the language is a plain field on RadioModel that anyone can write. MainWindow::setLanguage writes the field, then calls applyLanguage and RefreshChannelTexts by hand. A test or any other caller that writes the field directly gets no re-captioning at all. The cause is that a bare field cannot announce that it changed. So the model should own the language behind a setter and a languageChanged signal, and MainWindow should connect that signal to applyLanguage in its constructor. MainWindow::setLanguage then only records m_storeLanguageAtExit and calls the setter. The channel-text refresh probably moves into the model's setter. I still need to confirm that in the model file, because otherwise that refresh is lost.

The cost is that every reader, this file included, has to go through the model's language() getter. Here that means exportCsv, exportCsvFile's MsgBox, importCsv and importCsvFile. Band, band selection and debug state also move behind accessors elsewhere, which fits the same idea. One edge case is the constructor: it sets the language before the connection exists, and it still calls applyLanguage explicitly afterwards. A test should set the language on the model directly and check that the main window captions change. It should also check that the file dialogs and messages use the new language.